When a port is given as a network server address rather than a local device, the Linux adapter description treats it like a device path. It resolves it against the device tree and finds nothing. The description should instead name the server, its kind (RFC 2217 or raw TCP) and its endpoint, as it does for local adapters.

Today DescribePortAdapter on Linux resolves devicePath and the deviceTree root, then walks sysfs for the adapter's product and manufacturer. A network port name has no node under /dev, so that resolution yields nothing. The result is an empty adapter, or a misleading one, for a port that is perfectly describable. The Windows twin has the same problem with its SetupDi lookup. The header comment promises the server as Product for network ports, so both twins need the same early branch.

I check IsNetworkPortName before touching the filesystem. I fill Product from NetworkServerText, which gives text such as "RFC 2217 server 127.0.0.1:4001", and return without consulting deviceTree at all. I don't add a network case inside the sysfs walk, because the server has no tree to walk. NetworkServerText returns an empty string when the name does not parse, so a malformed network name yields an empty Product rather than a guess. A test should pin the Product text for an RFC 2217 name and a raw TCP name. It should also pin that a fake deviceTree is ignored for such names.